Tests that drive the link emulator keep spelling out the same long waits by hand: lambdas that match a host command (sometimes a particular radio command too), a device message, or a given pairing medium. This makes the tests noisy and easy to get subtly wrong. I want short, readable ways to wait for these common conditions directly on the emulator.

At the moment EmulatedLink offers only the general waits: waitFor on a View, waitForReceived with a ReceivedPredicate and a start index, and waitForState. Every test writes its own lambda. One checks isCommand for selectLink, one checks kind == deviceMessage, and pairWireless compares pairedMedium. Some of these lambdas are looser than they should be. For example, the device-message wait accepts any opcode. I'll add three thin wrappers on top of the existing waits rather than a new waiting mechanism, because the waiting and locking already live in waitForReceived and waitForState.

waitForCommand will require ReceivedKind::hostCommand and r.isCommand(command), and it will match the radio command only when one is given. waitForDeviceMessage will match deviceMessage by opcode. waitForPairing will compare pairedMedium, and passing none means "until unpaired". waitForCommand and waitForDeviceMessage keep the from index and default it to 0. Their predicates must not call back into the emulator, since they run under its lock. Tests should pin down that a silent emulator still acts on scanStart, that the selectLink wait still finds its record, and that pairing is reached over wireless.